Several test fixtures each make their own temporary directory with mkdtemp in SetUp and delete it in TearDown, and they do it slightly differently: some ignore removal errors, others can throw. The writer tests should share one common way to get a scratch folder that is always cleaned up.

The Writer fixture builds a pattern under fs::temp_directory_path() ending in "kestrum-writer-XXXXXX" and calls mkdtemp on it, with an ASSERT_NE. It stores the result in root_ and calls fs::remove_all(root_) in TearDown with no error_code, so a failed cleanup can throw. The Sarif, git filter and input fixtures repeat the same steps with their own prefixes. I will move the create-and-remove work into a shared TestFolder helper in tests/TestFolder.h and give Writer a TestFolder member named "kestrum-writer". I am not keeping a per-fixture SetUp that copies the path into root_, because Writer has no other setup work to do.

To keep path(), write() and the test bodies unchanged, I will turn root_ into a const fs::path& bound to folder_.root(). It must be declared after folder_ so that folder_ is built first. The git fixture does it differently: root_ stays a plain path assigned in SetUp, because repo_ is derived from it there. I still need to check how TestFolder reports a failed mkdtemp, now that the ASSERT in SetUp is gone. The existing writer tests should still pass, and they should leave no "kestrum-writer" directories behind in the temp directory.